Text placed in SQL statements is escaped the same way whatever mode the MariaDB server runs in. It always uses backslashes. A plant whose server takes a backslash literally, as in NO_BACKSLASH_ESCAPES, reads those escapes differently. A quote inside a user name, product code or formula code can then end the literal early, and the statement compares or stores something other than the text that was given. Escaping should follow the mode of the connection actually in use, so that hostile or odd text is stored and compared byte for byte in every SQL mode a plant may run.

Today every statement that embeds text goes through the free function `rt::mysql_escape(text)`. In this test file the quoting test, which inserts and selects the hostile texts, escapes with it. The helper test pins its output to backslash forms: `\'` for a quote, `\\` for a backslash, `\0`, `\r`, `\n`, `\Z` and `\"`. Those forms are only right while the server treats a backslash as an escape. Under NO_BACKSLASH_ESCAPES the server reads `\` as an ordinary character. `O\'Brien` then closes the literal after the backslash, and the rest of the text is read as statement. The function cannot do better because it never sees the connection, so it cannot know the server's mode.

The fix is to make escaping a question asked of the connection. Callers use `srv->escape(text)`, and the escape follows the mode the connection found when it opened. The free function gets a connection parameter. Passed `nullptr`, it falls back to the default mode's escapes, which matches today's behaviour for callers without a live server. A closed `TMySQLServer`, for example one created with `New` against an address nothing listens on, should also give the default escapes rather than fail. I could instead probe the mode on every call or keep one global escape with a mode flag. Tying it to the connection is more direct, and it keeps working if different connections run in different modes.

The mode is read when the connection opens, so the tests must set it beforehand. I'll add a small test-support piece, `prueba::ModoSql`, that sets a server SQL mode for its lifetime. Alongside it go `prueba::modos_sql()`, listing the modes a plant may use, and `prueba::nombre_modo` for naming the instances. In the `Quoting` fixture it becomes a member built from `GetParam()`. Members are initialised before `SetUp` runs, so `conectar_mariadb` connects after the mode is in place. The fixture becomes a `TestWithParam<std::string>` instantiated over every mode. The helper test loops over the modes itself and opens a fresh connection under each.

There are edge cases in the expectations. In backslash mode the old forms stay. With NO_BACKSLASH_ESCAPES a quote doubles to `''`, a backslash stays single, and `\r`, `\n`, `\x1A` and `"` pass through untouched. A NUL byte has no backslash form there, so I won't assert a particular escape for it in that mode. Non-ASCII bytes like `\xF1` are left alone in every mode. The round-trip test still checks that no text ends its statement early or adds one, by counting rows and by comparing with `binary` on `t` and `b`. That is what shows the escape matches the server's reading.

Every other caller has to move to the connection's escape too. That covers the login test's `accesos_de`, the product and formula lookups, and the permission checks. Their tests should run under each mode through a parameterised wrapper over the existing fixtures, the `EnModoSql` template. The lookup and permission cases should add codes like `'is not null#`, `\'is not null#` and a trailing backslash. Escaped with backslashes, the lookup comments note that two of these find every row on a server that reads backslash literally. Printing and the full-table download from the server should also run per mode, since they read back text that was stored with quoting.

So the tests should pin several things. Stored and compared text must equal the input exactly in every mode. The escape for each special character must match the mode. The no-connection and closed-connection paths must keep the default escapes. Lookups with hostile codes must find nothing, and no statement may fail or raise a message.